The shell tests cover cancelling File > New, File > Open and File > Save As only in scattered pieces, and each checks a different small part. New checks only the editor text and the unsaved flag. Open starts from an unedited window, so no save question comes up. Save As checks only the file name and the unsaved flag. None of them checks the tasks, the Next Task menu item, the title of a named program, or that nothing was written to disk. I want one consistent guarantee: a cancelled New, Open or Save As leaves the edited program exactly as it was.

Three tests touch this today, and each looks at one corner. CancelInTheQuestionKeepsTheProgram loads an edited program, answers the New question with Cancel, and checks only the editor text and that ProgramSaved is still false. CancelledOpenChangesNothing opens a fresh window with nothing edited, cancels the file dialog, and checks the default title "XIMORA2 (Quenlith 2)" and the status text. The cancelled Save As sits at the start of SaveAsRenamesAndCancelledSaveAsChangesNothing and checks only FileName and ProgramSaved. So a cancel path could reset the task table, turn off mnuTasksNext, change the title of a named program, or write a file, and no test would catch it.

The rule I want to hold is one sentence: a cancelled command leaves the edited program as it was. That means its text, its tasks, its file, its title, its status, its unsaved state, and the disk. I'll write it as one table-driven test, CancelledNewOpenAndSaveAsChangeNothing. Each row gives a command and the sequence of modal answers it needs. The same full set of checks then runs for every row. Keeping three separate tests and adding the missing assertions to each would work, but they would drift apart again, and this is really one invariant.

Each row runs twice, once for an unnamed program and once for one named after a file in the scratch folder, under a SCOPED_TRACE naming both. The unnamed case expects the default title. The named case expects "XIMORA2 - " followed by the path. Before running the command I set up a program that differs from a fresh one in these respects: a second task called "Extra", Next Task enabled, three lines of text, and the status "as before". I assert that ProgramSaved is false before going on, so each case really starts from an unsaved program. The named file is never created, so QFile::exists staying false after Save As or New shows nothing reached the disk.

The edge case that shapes the answers is Open on an edited program. The save question comes first, and I answer it No, then cancel the file dialog. Declining to save must not count as going ahead, and the program must survive the later cancel. New is cancelled in the question itself. Save As is cancelled in its file dialog, with no question. The answers are queued in order, so the helper that answers modal windows probably needs to take a list of handlers, such as ClickButton and ChooseFile, and report whether all of them were used. I still need to check what it accepts now. It lives in a scope that closes before the assertions, so no answer is left waiting.

Once this test covers them, CancelInTheQuestionKeepsTheProgram and CancelledOpenChangesNothing can go. The cancelled half of the Save As test also moves out, and the rest becomes SaveAsRenames, covering only choosing a second name. Each window comes from loadWindow inside the loop. Program state is reset explicitly: FileName, the title, task 2 and the editor text. Anything left over from an earlier iteration gets overwritten rather than relied on.

In total, after each cancel the test has to pin down these things. The editor text equals the three lines. Tasks(2).Name is still "Extra". FileName equals the starting name. The title and status are unchanged. mnuTasksNext is still enabled. ProgramSaved is still false. The named file does not exist. Every queued answer was used, so the test fails if a command asks fewer questions than expected.